When a connected station starts again, the message logged to the comm log is the hard-coded English "restarted !" instead of text from the language tables, so non-English users see English. The restart notice should use the translated text like the program's other messages. The test should expect that text.

Today System_StationRestarted sets a file-local g_restarted flag. System_TakeStationRestart then writes CS_Interface.name plus the literal " restarted !" to comm log 1. That literal bypasses Lang, which is why the notice never gets translated. I'm switching it to Lang(1787), the restart text in the language table. While I'm here, I'm moving the flag into CSInterfaceRecord as `restarted`, so it lives with the rest of the connection state. System_ResetRecord clears it. That replaces the old special case where TakeStationRestart cleared g_restarted whenever online wasn't 1, and it means a reset can't leave a stale notice behind. If I kept the file-local flag, the record reset couldn't reach it.

The cab test compares CommLogText against "VK40 restarted !" in two places. The first checks the notice doesn't appear before the restart. The second scans rows 0 to 3 afterwards. Both should build the expected string as "VK40 " + Lang(1787), so the test follows the table text and doesn't repeat a literal. The test still pins down that the cab speed shows "0" and function 1 is cleared after the restart.